Encoding detection calls any text UTF-8 once its bytes are valid UTF-8 with a multi-byte sequence. Some short GBK texts happen to be valid UTF-8 and come out garbled. Detection should prefer the GBK reading when it is the more plausible text, and mark a guess resting on slight evidence as uncertain, shown as "GBK?".

Today the header's contract, and the Finish code behind it, ends detection as soon as the text is valid UTF-8 with a multi-byte sequence. A short GBK run whose byte pairs happen to form valid UTF-8 is decoded as UTF-8 and turns to nonsense. The fix is not to drop that rule. Instead, in exactly that case, I weigh the UTF-8 reading against the GBK reading (WeighUtf8AgainstGbk) and keep UTF-8 only if it wins. DetectedEncoding gains a weak flag, default false, so marked and clear results stay the same. The caller can then show "GBK?" when the bytes were also valid in the other encoding and the evidence is only a few characters. I update the comment that states the detection order so it names the weighing.

When GBK wins, the detector has to clear utf8_ and scan again, because blocks held back while UTF-8 looked possible still need counting. The UTF-16 zero-byte rule and the GB18030 four-byte rule then apply as before. If a four-byte sequence turns up, GB18030 is a firm verdict, so weak must be false there. The test model's ModelDetect has to ask the same verdict so it stays in step. Tests should pin down a GBK text that is valid UTF-8 being detected as GBK, and a plain UTF-8 text staying UTF-8. They should also cover the weak flag on short inputs and the GB18030 case never being weak.